On Windows, a server socket that asks for SO_REUSEADDR lets any other socket bind the same port and take over its incoming connections. On other platforms the option only permits rebinding past lingering old connections. Windows listeners should get that same behaviour and keep sole ownership of their port.

Today setSocketOption passes every level and option straight through to ::setsockopt. On WinSock, SO_REUSEADDR means something different from POSIX: it allows a second socket to bind an address already in use, so a listener can lose connections to whoever binds after it. The behaviour callers actually want, rebinding while old connections linger, is something WinSock already permits. So when the caller sets SOL_SOCKET/SO_REUSEADDR to a nonzero value, I set SO_EXCLUSIVEADDRUSE to 1 instead. Mapping it here keeps every call site unchanged. It avoids an #ifdef at each call.

I only remap when inValue is non-null and inLength is at least sizeof(int). I copy the value with memcpy to avoid unaligned reads. A zero value, or any other option, still passes through unchanged. A test should bind a socket with SO_REUSEADDR enabled and check that a second bind to the same port fails. It should also check that disabling the option still succeeds.